Files named on the command line should start a training run exactly as if they had been picked in the file dialog. Today the argument handling lives inline in main, where no test can reach it. It also depends on UI updates behaving correctly when a run starts before the GTK loop is running.

Right now main collects the files itself after gtk_init. It walks argv from index 1, skips a leading "--" only in the first position, and builds the path vector. Then it calls window.start_run before gtk_main. That rule is easy to get wrong, for example by dropping a later "--" or keeping the first one, and nothing can test it in main. So I move the loop next to local_paths in the window module as a free function that takes argc and argv. The comparison becomes a std::string_view check, so main no longer needs <cstring>. main shrinks to one call, plus a comment saying the files train as if chosen in the dialog.

Because start_run runs before gtk_main, I also need post_to_ui to queue its task as an idle source on the default context. g_main_context_invoke could run it at once on the caller's thread while the loop does not yet hold the context. Tests should cover: no arguments, a lone "--", "--" followed by files, and a "--" in a later position that is kept as a file.